Writing a trigger file reports its result in a type of its own, a status of Written, Cancelled or Failed plus a reason string. Other parts of the project report failures and cancellations in a shared form. Callers and tests therefore have to handle two shapes of result for the same idea, and the writer's conversion of exceptions into a reason is its own hand-written code. The writer should report through the same shared result as everything else, and the messages users see today for a cancel, a failure or a lack of memory should carry over. The headers should also be included from their package folder.

Today writeTriggerFile wraps all its work in a try block and returns a WriteOutcome. It builds an AtomicFile of the series' size, optionally wraps it in the sink the caller passes, writes the series, and commits. If writeSeries or commit returns false it returns Cancelled with an empty reason, and otherwise Written. It catches WriteError and passes its text through, gives a fixed message for std::bad_alloc ("There was not enough memory to write the file."), and prefixes any other std::exception with "Could not write the file: ". The project already has base::Outcome and base::Problem with Kind values Cancelled and Failed. So the trigger writer is the odd one out, with its own status enum and its own catch ladder.

I want writeTriggerFile to return base::Outcome<base::Done>. The body stays the same. A cancel becomes base::Problem::cancelled(), success becomes base::Done{}, and the exception handling goes to failuresAsProblem with the phrase "write the file", applied to a lambda that returns the outcome. I could keep the try/catch and just build Problems inside each branch. But that keeps a second copy of the mapping from exceptions to messages, and the two copies would drift apart. Handing it to the shared helper means the writer says only what it was doing. What I do need to check is that failuresAsProblem still passes a WriteError's text through unchanged, gives bad_alloc a memory message, and prefixes other exceptions with the same wording. Tests look for words such as "folder", "read-only", "No such file or directory", the ELOOP text and the file name. Those come from WriteError messages, so they depend on that pass-through holding.

Some edge cases need care. A cancel that comes after the last record has been written still goes through commit with the cancel flag, and it must still come back as Cancelled and not as Written. A cancel carries no reason, and callers that print reason() on a cancel should get something harmless. Reason turns from a field into the accessor reason(), and status comparisons turn into ok() or is(Kind). Every caller of writeTriggerFile has to move over, not just the tests. That probably means the UI code that shows the result, and anything that switched on WriteOutcome::Status. I also need to look at whether WriteOutcome can be removed from the header altogether.

I'm also moving the includes to the "trigfile/..." prefix, so atomic_file.h, trigger_file.h, temporary_files.h and map_edit.h are named through their package folder. The build has to give the parent directory as the include path. The fault tests also need trigfile/add_series.h named outright now. The source file pulls in base/ascii.h, probably for the helper it uses further down.

In the tests, the Status alias becomes Kind = base::Problem::Kind. The FaultTest helpers write() and expectCleanFailure take and return base::Outcome<base::Done>. Each status check turns into ok() for success or is(Kind::Cancelled) or is(Kind::Failed) for the rest.

The tests should pin down that a normal write is ok(), and that a pre-set cancel and a cancel at the end both report Cancelled and leave the old file and no strays. Every refused write should report Failed, with a non-empty reason() that names the cause: a folder, a missing folder, a read-only file, a link that loops, a name that is too long, or a full disk. The expectations on bytes, links, modes and leftover files stay as they are, so the change of result type doesn't alter behaviour.